Stopping the communication thread during a firmware update is slow: it sits out fixed pauses and USB read waits before it notices. Worse, a step cut short by the stop can then be judged a lost link and reported as a processor failure. Stopping should be prompt and should report nothing about the link.

Right now the firmware steps wait with plain Sleep calls. That covers the no-frame pause, the handshake pause, the empty-report pause, the limit pause, the restart wait and the first network pause. USB reads block on device->Read for each slice, so a request to quit is only seen once the wait runs out. After that, the step goes on and judges what it found. A read that failed or timed out, or a reopen that did not succeed, can lead to AbandonFirmwareLink or to a lost-link report, even though the cause was the stop and not the processor. I'll declare three helpers in the class. CommPause(ms) returns false as soon as the thread is told to quit. ReadUsbReport fails at that point. IsQuitting lets a step return without judging the link. Putting a check only at the loop top would still leave the full sleeps in place, so the waits themselves have to end early.

The edge cases need care. After the read-slice loop, I check IsQuitting before treating got < 0 as the device going away. In ReopenAfterRestart, the GUI-thread lambda can run while the GUI thread waits for the stop, so it has to bail out before calling ReopenUsb. The abandon check then also has to skip when quitting. The definitions of the helpers, and what signals the quit, probably belong in the source file and still need a look. A test should stop the thread in the middle of a pause and in the middle of a read. It should check that the stop is quick and that no abandon or lost-link report is posted.